When another user holds a read lock on a project, each turn on the file goes through its lock files. Opening a project (putting back what a killed save left, then reading) and saving both take two such turns, and each turn lists the folder again. That costs an extra folder listing per turn, which is slow in a folder crowded with another user's files. Opening and saving under another user's read lock should list the folder no more often than they do without it.

Today every turn a thread takes on a file is separate. When other readers keep the file's own lock, `LockedFile::TakeTurn` goes through `HeldLockFiles`, which lists the folder to check the lock files. It then takes the read lock. That lock and the lock files are dropped when the `LockedFile` ends. An open calls `PutBackKilledWrite` and then `ReadBoundedFile`, and a save also takes two turns. So the current test only allows the listing count to rise by `kTurns * aListing`. I want one turn, with its lock files and its listing, to be kept for the length of a scoped object that the caller holds. Later turns of the same file then reuse it. That listing should also serve the look for files that writes left beside the project.

To keep the file's read lock, I hold a duplicated descriptor of the open file that took it. I store a thread-local record of the lock files, the listing, the file's identity and the lock-file target. A later turn matches only if the inode and the target are the same. A turn of a different file must drop the kept turn first, so the thread never waits for a turn while it holds one. If objects are nested, only the outermost keeps anything. `WriteFileWithReason` creates its own object. The test harness opens through a helper that holds the object, and it expects the listing count to stay below the count without the reader plus half a listing.